The status lamp (red, yellow, green) has its own copy of the show/hide logic in the application-level procedures, next to the link-level one. The lamp should have a single owner so the two copies cannot drift apart and show different states.

Today AppProcs::ışık forwards the colour to m_ctx.linkProcs when one exists and returns. Otherwise it runs its own fallback. That fallback downgrades "yeşil" to "kırmızı" when session.Connected is false, hides all three labels in m_ctx.w->Image2, and shows index 2 for "sarı", 0 for "kırmızı" and 1 for "yeşil". The link procedures probably carry the same rules, so this is a second copy of the lamp behaviour that has to be kept in step by hand. I want AppProcs to only forward the call, leaving the lamp to the link procedures.

The cost is that with no linkProcs the call now does nothing, and the lamp keeps whatever it showed before. I still need to check every path that calls ışık before linkProcs is set, or after it is cleared, and confirm that the link side applies the same not-connected downgrade. A test should show that a call with linkProcs present forwards the colour unchanged, and that a call without it leaves Image2 untouched.